When a grid has fixed rows or fixed columns set through the base control, scrolling does not keep them in place. After scrolling down or right, the painted grid does not match what a full repaint would draw, so fixed headers or frozen columns end up stale or shifted. Fixed lines should stay put, only the lines after them should move, and the screen should look exactly like a full repaint.

The scrolling path probably shifts the already-painted pixels of the whole client area and then repaints only the newly exposed strip. That is correct when the grid has just its own heading row or bar, but fixed rows or columns set via SetFixedRows or SetFixedCols on the base control are not taken into account. They get carried along with the scroll, or the exposed region is worked out from the wrong start line. I need to find where the scroll offset and the scrolled rectangle are computed. The rectangle should start after the last fixed line, using the same fixed count the base control paints with, not a separate notion of heading lines. Repainting everything on every scroll would hide the problem but throw away the cheap scroll, so I would rather correct the rectangle.

The test should cover both rows and columns, and more than one fixed count (2 and 3) so an off-by-one shows up. It fills a browse-mode grid with distinct values so any displaced cell is visible. It sets the fixed count and scrolls via SetTopRow or SetLeftCol. It then checks that TopRow or LeftCol reports the new position and that PixelsUnlikeAFullRepaint is zero.